The simulated camera always photographs the calibration board in the same place, and it leaves no record of where the projected points really land. A full calibration run cannot be simulated, because that needs the board in a new pose for each scan. Nothing can check the detected points or the recovered geometry against known values either. The simulated rig should behave like an operator who moves the board to its next pose between scans. When a truth directory is configured, each photographed scan should also leave truth files beside the photos, so tests can measure accuracy and not just whether a run completes.

Today the simulated rig has no notion of a stage. When `EdsSendCommand` takes a picture it counts the shot, fills a `TTask` with size, seed, optics and shot number, and schedules it. The worker renders the photo from the projector frame without any pose. A scene is a single fixed view, and the truth is only computed by the separate scan writer, also without a stage. To move the board and record truth, the rig has to know what the projector shows at each shutter. It is the only part that sees every frame in order, including shots the configuration later swallows.

I want `TRig::SeeFrame` to sort each frame into dark, lit or pattern. A lit field is more than half of the sampled pixels at or above 128 in their brightest channel. Using the brightest channel makes RGB and BGR frames equal, so only other formats need converting to RGB888. I sample every third row to keep this cheap at each shutter. The pose advances at a dark frame, but only if a lit field was photographed since the last move. That matches an operator who moves the board after a scan and before its next dark field. A dark frame with no lit field before it, such as the first shot, leaves the pose alone. The pose wraps modulo `SimBoardPoseCount()`. The all-points photo is the pattern frame that directly follows a lit one. I call `SeeFrame` before the swallow check, so a lost photo still moves the board. If the scene is not the board and no truth directory is set, I skip the classification and return false, and nothing changes for existing users.

Several other places have to change with this. `TRig` keeps `Stage`, `LitSincePose` and `LastWasLit`. `EdsInitializeSDK` sets the stage from the configuration and clears both flags when the rig starts. `TTask` carries the stage, the truth directory and the all-points flag. The free function `WriteTruth` writes the full point truth for an all-points photo. For any other photo it writes only the rig geometry, using the frame's size or the default frame size when there is no frame. A failure goes to stderr, because a photo should not be lost over its truth file. The worker still needs to call `WriteTruth` after a photo is made, whenever the directory is set. The scan writer and the renderer also need to take the stage.

Tests should pin down the classification: all black is dark, all white is lit, and the dense 3×3 raster every 7 pixels is a pattern. They should also pin down the pose sequence: it moves only at a dark frame after a lit one, and it wraps around. Finally, the all-points flag should be set only on the pattern right after a lit field, and a swallowed shot should still count toward the pose.